When nothing installs a connector, asking for a download connection fails with an exception saying no way to connect has been set up. The client should fall back on a sensible default instead: a client connection that uses the stored server settings and the default scrambling. That way updates work without extra launcher wiring.

Today `NewDownloadConnection` copies the connector under `gConnectorLock`. If none is set, it throws an `Exception` carrying `kNoConnectorText`. So any caller that forgets `SetDownloadConnector` gets a hard failure, and every launcher has to repeat the same "connect with stored settings" factory. That behaviour belongs in the download layer itself.

I'll keep the installed connector as an override, so tests can still join an in-process server, and fall back to a default function when none is set. Making the default a named function, not a lambda stored in `gConnector`, keeps "an empty connector restores the default" true without extra state. The default builds a `TClientConnectionEx` with `DefaultEncrypt`/`DefaultDecrypt` and `kDefaultScrambleKey`, passing null cipher functions when `ReadConnectSettings().Scramble` is off, then calls `ConnectWithSettings`. The header needs the declaration, and `kNoConnectorText` goes away. The header comment should say that a requested connection is owned by its client. A test should pin down that clearing the connector falls back to the default rather than throwing.